The main dialog has no way to start a dialog job or to see its status. Today its only extra menu items sit in the system menu (about, preview, report). Users need a visible 「ツール」 menu bar on the main dialog, with items that start a job and show its checklist status.

The header now declares the system-menu helpers: the about, preview and report items, plus greying the close command. Nothing gives the dialog a menu bar. The job commands need a discoverable place, and a menu bar 「ツール」 holding the items of res::kToolsMenu fits better than crowding more entries into the system menu. I add a single function, AddToolsMenuBar(HWND), beside the others, and update the file's opening comment so it covers the menu bar too. Its items arrive as WM_COMMAND with no control and notification 0. That lets the dialog's WM_COMMAND handler route them into the existing OnSysCommand, which already masks with 0xFFF0, so the IDM_JOB_START and IDM_JOB_STATUS ids probably need to keep their low four bits clear.

The dialog calls AddToolsMenuBar in OnInitDialog, after GreyCloseCommand and before FitToWorkArea, so the added menu height is included when the dialog is fitted. A test should confirm that the window has a menu bar, and that choosing each item reaches the start-job and job-status handlers. A real control's command with notification 0 must not be taken as a menu command, which the lParam == 0 check guards against.